A full run is too slow on large databases. Each unit rewrites the big tables again and again. With SQLite's small default page cache, every unit reads its pages back from the file and spills changed pages into the log early. The residue search after the run also converts every column of every row, although it only checks some text columns. I want runs and the residue search to get noticeably faster. The resulting file must be exactly the same. Closing the connection and scrubbing must keep working when cursors have been opened and closed many times.

Today `DbConnection::open()` sets only `secure_delete`, so the connection runs on SQLite's default cache. `Query` prepares the statement and works out the result columns. For each row it then hands `rowValues` of the whole row to the handler. `findResidue` runs `select * from [table]` and, on the first row, decides which columns are worth searching: text kind and not rewritten. It still pays for reading every column of every row. I will raise the cache with `PRAGMA cache_size=-32768`, which is 32 MB. As with `secure_delete`, I ignore its result, since the file's content does not depend on it. The comment should note that the scrub's VACUUM needs about as much again for its copy.

For the residue search I want a second `Query` overload that takes a column filter. The filter is called once with the result's columns, before any row is read, and returns the indices to read. It has to be a callback rather than a plain list, because the caller picks columns by kind and name. Those are only known once the statement is prepared. Building an explicit column list in SQL would mean a separate lookup of columns plus quoting. Each row stays as long as the column count, so the caller's indices stay valid. Columns not picked stay NULL. Indices outside the range are skipped, not trusted. With no filter, behaviour is unchanged, and the old overload just forwards an empty one. I reuse one row vector across rows to avoid reallocating. One edge case: the filter now runs even for a table with no rows, so `counts` gets sized where before it stayed empty. The code after the query probably copes with that, but it still needs a look.

The cursor file will keep its prepared statements over `Close` so that reopening per row reuses them. That means `Close()` alone no longer lets go of them. Both `close()` and `Scrub()` must therefore call `releaseStatements()` on every cursor right after closing it. `close()` needs it so that no statement outlives the handle. `Scrub()` needs it because no statement may hold the file while it is rewritten. `connectionDestroyed` and `SetConnection` get the same treatment on the cursor side.

A test should pin down the filter's contract. The filter sees the full column names. The returned columns match them. Every row has one entry per column. Only the picked column carries data and the rest read as NULL. An out-of-range index is passed over without error.